The app can merge, compress and convert images and PDFs, but it cannot turn Word, Excel or PowerPoint files into PDF. Users want that conversion alongside the other batch tasks. When it fails, they need a clear message saying why: no office suite installed, a damaged or protected file, a timeout, or an unsupported type.

The new task type `OfficeToPdf` needs two things from this file. The first is `namedOutput`, which decides which path a finished task reports for each `TaskType`. Merge, ImageToPdf and PdfToImage return `request.outputPath`. Office conversion also writes one PDF named by the output rule into `outputPath`, so it joins that group and does not get its own branch. The second is `Worklane::failureText`, which maps each `BatchFailure` to a translated string. It falls through to a generic result for `None` and `Unknown`. So the five new failures would show nothing specific unless each gets its own case.

The texts follow the header comments. `OfficeMissing` has no argument, so its message only asks the user to install LibreOffice. `ConversionFailed` and `UnsupportedFormat` include the file name through `%1`. `OfficeUnreadable` and `ConversionTimedOut` do not name the file even though an argument is passed. That is probably fine for `OfficeUnreadable`, because it already counts as reading the input, but `ConversionTimedOut` does not, so it is worth a second look. Tests should check that each new failure yields its own string and that `namedOutput` returns `outputPath` for OfficeToPdf.